A preset exchange against a server that sends its HTTP reply very slowly, a few bytes at a time, is not cut off. As long as bytes keep coming, the exchange can run far past its time-out. It should give up at the time-out with "Timed out waiting for the HTTP reply." and leave the presets file as it was.

The test RepliesThatFailLeaveTheFileAsItWas already checks a stalled server that sleeps 5 s, and it asserts that the exchange returns within 4 s. That case goes completely silent, so a per-read inactivity time-out is enough to catch it. A server that keeps sending bytes slowly never sets off that kind of time-out. My guess is that the current read loop resets its wait every time data arrives, so the total time has no bound. The fix should enforce one overall deadline for the whole reply, computed once when the exchange starts. Each read would wait only for whatever time is left, rather than getting a fresh wait after every chunk.

On the test side, I'm adding a "trickle" server case that takes 8 s to deliver its reply. It expects the exact message "Timed out waiting for the HTTP reply." and does not stamp the attempt. The existing elapsed-time check under 4 s covers it too, so I'm updating the comment to mention both slow servers. The test harness probably needs a new fake server mode, "trickle", that writes the reply bit by bit over 8 s. That mode is in another file and I still need to look at it.